The widest-window command's "Error" path, taken when its 8 GiB of storage cannot be had, is never checked for certain. The existing test accepts either the result or "Error", so on a machine with enough memory the failure path goes unchecked. We want a deterministic test that the command prints its catch-all "Error" and exits with status 1 instead of crashing when storage runs out.

The current widest_window test runs the command and accepts whichever outcome the machine allows, either the computed result or "Error\n". That keeps it portable, but a well-provisioned machine never exercises the exhaustion path. To force it, I'll cap the child's address space. The run helper already takes a hook that is probably called in the child before exec, so a lambda that sets RLIMIT_AS to 1 GiB, and calls _exit(126) if setrlimit fails, does the job. The window I ask for is 2^30 − 1, the value that the existing test's comment puts at 8 GiB. With the cap in place the storage can't be obtained, and the output must be exactly "Error\n".

Sanitizer builds and runs under a tool such as valgrind need far more address space than 1 GiB for shadow memory and bookkeeping, so the test skips in both cases. The heap and pool_table creation now retries or tears down cleanly after a failure, and that is probably what lets the exhaustion surface as out_of_storage instead of a crash. I'll include sys/resource.h. The test should pin the exact output; the exit status of 1 still needs a look to see whether the run result exposes it.